When a programmed image carries a band edge above 999 MHz (an erased band area reads as four digits), the Customize limit boxes in the product info dialog show it cut to three digits. Pressing OK then silently saves the shortened edge. The boxes should show such a value whole and keep it on OK, while typing still stops at three characters. Three smaller fixes are also wanted. The "low above high" error box should have an empty caption. Every opening should put the focus on the type list. The first opening should be wide enough to show the whole window title.

The dialog builds the two limit boxes as plain QLineEdit widgets with setMaxLength(3) and a digits-only QRegularExpressionValidator. InitDialog fills them with QString::number of m_nCustomLow and m_nCustomHigh. A max length also cuts text put in by setText, so an edge of 1665 appears as "166". accept() then reads the boxes back and stores the cut value, which corrupts the image without any warning. The three-character cap is only meant to limit what the user types. It should not cap what the program shows.

A validator pattern of at most three digits looks like the obvious replacement, but I don't want it. It would leave a four-digit value as unacceptable input. That probably affects editingFinished and the accept path, and it treats a value read from the image as wrong. Instead I'll make a small QLineEdit subclass, CLimitEdit, with no max length. It enforces the cap after the fact. Before each user edit it records the text and cursor position: on key presses, input-method events, the context menu (for its paste) and drops. In textEdited it refuses only edits that grow the text past three characters. It restores the recorded text and cursor. Anything that keeps the length the same or shorter passes. So "1665" can be backspaced to "166" but not extended to "16659". A "9" typed after "166" is refused. A multi-character paste that would take the box past three characters is refused as a whole, not clipped. Programmatic setText never raises textEdited, so it is not affected. The existing digits validator stays on both boxes.

The other three requests are simple. The error message box currently gets app::ApplicationTitle() as its caption. Passing an empty QString gives the empty title bar that is wanted. For focus, I'll call m_type->setFocus(Qt::OtherFocusReason) at the end of InitDialog. That way each opening starts on the first control, not wherever the focus was left last time. For size, the layout's sizeHint is narrower than the caption needs. I'll work out dialog units from the font the usual way: average the advance of the 52 letters, round half up, and use the font height. Then I resize to the larger of sizeHint and 155 by 109 units. Using expandedTo means a larger font or a Chinese layout is never shrunk below what the layout needs.

Some edge cases matter. Selecting a digit in "1665" and typing another keeps the length at four, and the check lets it through, which is right because the user is editing a value already there. Cancelling and reopening must show the full value again. InitDialog sets the text from the stored members, so the cut-back text from a cancelled edit is not kept. The loop that sets the validator and hides the boxes still works, because CLimitEdit is still a QLineEdit. m_low and m_high can keep their QLineEdit* type.

The tests should pin down the following. With both edges at 1665 the band list shows Customize and both boxes read "1665". Typing at the end changes nothing, Backspace gives "166", and retyping "24680" leaves "246". After reject and show the box reads "1665" again. OK then keeps 1665 in g_bandLowMHz and g_bandHighMHz and shows no message. The error-box test should capture the caption through the message-box answerer and expect an empty string. Further tests should check that the focus is on the type list at every opening and that the first opening is wide enough for the title.